Two benchmark sources each build the same large station list inline: 100,000 stations with generated ids, interface names, MACs and signal values, serialized to JSON. These copies can drift apart, and then the benchmarks would stop measuring the same payload. The big station-list payload should be defined once and shared by both benchmarks.

In this file, stations_reply() builds a vector of 100,000 Station objects inside a static initializer lambda. Each one gets a new_uuid_v4() id, an "staN" iface and a MAC formatted from the index bytes, plus fixed ssid/bssid, varying rssi and mcs, and link_mbps 866. The list is dumped through stations_to_value and wrapped with reply_text. Another benchmark's big_result has the same loop for the "stations" shape. I will move the generation into a common bench helper, bench::largest_station_list_text(), that returns the dumped text. Each caller then adds only its own framing: reply_text here, the raw string in big_result. Returning text rather than a vector keeps both callers trivial.

After that, this file no longer needs core/uuid.hpp or rig/station.hpp, and it includes the common header instead. The ids are random, so the exact text differs between runs. A test should pin only the shape: 100,000 entries, and the MAC and iface patterns. The static cache stays, so the list is still built once per process.